The tool's pictures are always looked for under a Data folder beside the program. Users who keep the Data folder elsewhere, chosen with --data or TOOLDESK_DATA, cannot find or store tool images there. Images should follow whichever Data folder is in use.

Today toolImagesFolder takes the program folder, adds a trailing slash when one is missing, and appends "Data/Images/" plus safeFolderName(identity) and a slash. That hard-codes the Data folder as a subfolder named "Data" beside the program. Now that the Data folder can come from --data, from TOOLDESK_DATA, or from the per-user location, that assumption is wrong. Any caller that already knows the Data folder, the way ActDocument now keeps m_dataFolder, needs a form that starts from the Data folder itself.

I want a sibling function, toolImagesFolderIn, that takes the Data folder and appends "Images/" plus the safe name. I'll keep toolImagesFolder as a thin wrapper that passes root + "Data/" to it, so existing callers behave exactly as before and the path building lives in one place. An empty dataFolder gets no slash and gives a relative "Images/…", the same way the old function treats an empty program folder. Callers that hold the chosen Data folder still need a look so they switch to the new form. A test should pin that both forms give the same path for programFolder/Data, with and without a trailing slash.